In a region whose short date format has a two-digit year, a date typed into a date field ends up in the wrong century: "26" gives 1926 instead of 2026. A full four-digit year in the same layout is probably refused as well. Both forms should give the intended date. Dates and numbers should also be read the same way here as in the rest of the back office, such as the product import.

Today dateValue turns text into a date with a private parseDate. It tries ISO first, then QLocale().toDate with the short format. It adds a century only when the year comes out below 100 and the format holds exactly two 'y'. Qt reads "yy" as 1900 to 1999, so that year check probably never fires and the century fix does nothing. With a "yy" format, a typed four-digit year probably does not match either. floatValue uses a private parseNumber: the regional format first, then the C format, finite results only. That logic is fine, but it lives only in this file.

I want one reader for dates and one for numbers, in the common code beside shortDateText, so this file and the import code agree. dateFromText trims the text itself, so the caller no longer trims. It tries ISO first. For a format whose 'y' count is not two, it keeps the plain locale read. For a "yy" format it first tries the format with "yyyy" in its place, then falls back to "yy" and adds 100 years when that read gives a valid date. numberFromText keeps the present number behaviour, and I drop both private helpers here. A test should pin down, in a "yy" locale, that a two-digit year lands in this century and a four-digit year is taken as written. ISO text and padded text should still parse, and regional, C-format and non-finite numbers should behave as before.